When something unexpected is thrown that no command handles itself, such as running out of memory or an error raised inside a library, qz5cfg aborts. It should instead print a short message prefixed with "qz5cfg: " and exit with the normal failure status. Scripts calling it then get a clean, predictable result.

Right now main simply returns qz5::run(argc, argv). Inside run there is already a try block around the argument handling, but I'm not sure it covers everything: anything that escapes run leaves main uncaught, so the runtime calls std::terminate and the process aborts without a useful message. I'll wrap the call in main in a try and catch std::exception. The handler writes "qz5cfg: " plus what() to std::cerr and returns ExitStatus::Failed cast to int, the same failure code the rest of the tool uses. That needs <exception> and <iostream>. I'm deliberately not adding a catch (...) here, so only std::exception-derived errors get the message.

While I'm in run, I'll also reserve words to arguments.size() before filling it. This avoids repeated reallocation and does not change what gets pushed. A test should force an exception out of run, for example bad_alloc or an error from a stubbed library, and check two things: that stderr carries the prefixed message and that the exit code equals Failed.